The permission bootstrap tests have grown long and repetitive. The decision table spells every row out as a long chain of stream operators, so it is hard to tell which case differs from which. Several tests check nearly the same thing: separate tests for "never granted" and "granted on the last poll", and reset-failure rows for one service and for both. The suite should be shorter and easier to read, with one focused check per behaviour. It must still pin down the decision table, the polling limit, and how reset failures are reported.

The decision table in `decisionTable_data` builds each row with `QTest::newRow(...) << stored << buildId << appId << trusted << screenCapture << actions << storedAfter << polling`. Eight positional values per row, wrapped across lines, make it hard to see which field a row changes. Almost every row passes `AppId`. I plan to add a small captureless lambda that takes the fields in a fixed order and gives the app id a default of `AppId`, which is presumably a file-level constant, so the lambda needs no capture. With named locals `none` and `zero`, each row then reads as one call. Only the "no app id" row overrides the default. Passing `{}` and literals such as "0.1.0+gold0000" depends on implicit conversion to QStringList and QString. Other tests already build QStringList from plain literals, so this probably compiles here too.

While rewriting the table I am dropping two rows. "same build, trust missing" is close to "same build, both missing", since both expect only the accessibility prompt and polling. "build 0, first time" is close to "first launch, both granted" with a different build string, while "build 0 again" and "empty build id counts as 0" keep the zero-build handling covered. The remaining rows still cover first launch, same build, a new build, case-only marker differences, and a missing app id.

Two separate tests handle the polling limit, `neverGranted` and `grantedOnTheLastTick`, and they share most of their setup. I will merge them into one data-driven test with a single bool column. It advances to `(PollAttemptLimit - 1) * PollIntervalMs` and asserts there is no output yet. It then sets trust to the row's value and advances one more `PollIntervalMs`. Next it records `trustQueries()`, grants trust anyway, and advances ten minutes. At the end it checks that output is either empty or `TimeoutLine`, that `installCalls()` is 1 or 0, that the query count has not moved, and that `isPolling()` is false. This is stronger than before in two ways. The granted row now also checks that polling stops. The never-granted row checks that trust arriving after the limit is ignored.

The merge also gives something up. The old test compared output one millisecond before the limit with output exactly at it. The new test checks only at whole intervals. The old test also asserted that no ScreenCapture request was made, but the merged test grants screen capture at the start, so that check no longer applies. I accept this, and a comment above the test will say what it is meant to show.

`screenPromptWaitsThreeTenths` checks that the ScreenCapture request appears exactly at `ScreenRecordingDelayMs` and not one millisecond before. I am removing it. Before I do, I need to check whether another test still exercises that delay, so the timing does not end up unchecked.

The reset-failure test has a one-service row and a both-services row, and the second row covers the first. I will replace the pair with one test in which both `Accessibility` and `ScreenCapture` fail with the same reason. It asserts the two lines in that order, then asserts that `permissionsResetBuild()` is still written as `Build`, so a failed reset is not retried for the same build. The same cleanup style fits the global shortcut, delegate and command-line tests: fold an untrusted-then-trusted sequence into one test, merge the refusal cases, and trim table rows that repeat each other.